The benchmark's figures give the wrong picture. The release download is compared with bare loopback TCP, but the simulated TMS seems to rebuild each answer during the timing, and the client also writes and syncs its temporary file, which the raw side never does. The start-up comparison covers only the companion deployment, on a terminal that serves nothing, so it is not the start-up a user waits through. I want the download figure to show the client's own work, the start-up figure to run from nothing to a first greeted connection with all start-up steps, and the deployment's own cost reported.

Today the download part times `client.Download` against `RawDownload`, which sends one request per block and reads one block-sized answer, in turns with `bench::MeasureInTurns(..., 1, 7)`. The simulated TMS builds its plain archive lazily and, as far as I can tell, builds each P1 answer's header fields and block slice per request. That work happens inside the timed window on our side and has no counterpart on the raw side, since `RawServer` answers with a fixed buffer. The client also writes every block to its temporary file and syncs it, and the raw loop never touches a disk. The ratio mixes server cost and file I/O into what should be the client's overhead.

For the server side, I'll have the simulator make the plain release's answers ahead of time through a `Prepare()` call, made right after `tms.Start` and before the timing. Connections then send those prebuilt frames as they are, which matches how the raw server answers. For the I/O, I'll keep the bare-TCP baseline and add a third contender, `base_file`. This is `RawDownload` with an optional file path: it opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes each answer as it arrives, and calls `fsync` at the end. If a write fails it simply returns early. I'll print a second ratio, indented as "the same", so both readings are visible. I'll also raise the turns to 9, since there are now three contenders.

The start-up part currently builds a `Terminal` with `port_override = 0`, optionally runs `RunStartupSteps`, calls `Begin(false)` and then `Finish`, and times all of it. That leaves out reader checks, the server, and the first connection, and it counts `Finish`, which is not start-up. I want the path the program actually takes. That means starting a `sim::DeviceSim` (the bench bails out with a message if it won't start) and writing a config with `READER_BAUDRATE` and the device settings. Each run then gets its own port from a small `FreePort` helper, uses `reader_checks = true` and `settings_question = false`, and calls `Begin(true)`. The clock stops once a client can connect and see the socket readable, meaning the server took it and sent its ENQ run. I close that client before `Finish` so the server isn't left waiting for a request.

Because only part of each run is timed, `MeasureInTurns` no longer fits, since it would time the whole callable including `Finish`. So `start` returns its own nanoseconds, and I push them into `with.ns` and `without.ns` by hand. There is one warm-up of each first, and the with-steps run puts the companion files in place. Then come 9 turns, with the order alternating so neither side always goes first. The connect loop makes up to 2000 attempts with 200 µs pauses. `FreePort` leaves a small window in which another process could take the port. That seems acceptable for a bench, but it is worth knowing about.

Since the start-up figure now bundles the companion deployment, client library refresh, TMS step and watchdog, I'll report the deployment separately. I'll time `DeployAll` twice with the files in place: once as it stands, with its stamp, and once after removing the `kDeployStampName` file so every byte is compared and the stamp is written again. Both go out as microseconds. The deploy test elsewhere pins the stamp behaviour: a start with nothing changed reads only the stamp and writes nothing, and any change to a source or copy brings back the full compare.

The bench itself prints ratios against the stated bounds and asserts nothing, so I'll run it by hand after the change. I'll check that the simulator's prebuilt frames are byte-for-byte what it used to build per request, and that faulty or one-block cases still build their own answers. I'll also confirm that `RunStartupSteps` still stores the program arguments the watchdog will need.